The sources are not formatted consistently. Some lines run past the project's line width, and others are wrapped earlier than they need to be. Trailing comments and includes are also aligned and ordered by hand. I want the whole tree, this Win32 file-system test included, brought to one uniform style. Formatting checks should then pass, and later diffs should hold only real edits. Behaviour must not change.

This test file has two spots out of line with the rest. First, the expected `std::map<std::string, uint32_t>` in the attributes test is wrapped with its entries indented from `EXPECT_EQ(`, which is not how the formatter lays it out. Second, the `temp.MakeFile("Marlix.ini", Utf8ToCp1251(...))` call in the INI test is too long for the width used elsewhere, so it needs breaking after the first argument. The same drift appears across other sources: over-long `EXPECT_EQ` calls, signatures that are wrapped although they would fit on one line, a misaligned trailing comment, and a `<dirent.h>` include sitting among the standard headers. So this is a tree-wide reformat with one tool and one column limit, which is probably around 100 columns. Hand-tweaking a single file would just drift again.

Everything here is whitespace, so it should be purely mechanical. The string literals must stay byte-for-byte the same, especially the Cyrillic INI content passed through `Utf8ToCp1251` and the escaped paths. I will re-wrap around them and never split inside them. Moving an include between groups is harmless as long as no header depends on that order. No new test is needed. The existing tests should pass untouched, and a second run of the formatter should report nothing left to change.